The host interface that the windows use hands out a writable reference to the whole device record, only so that the firmware upgrade can change the shown device state. Any caller can alter any field through it. Device state should be settable only through a narrow, deliberate host call that also refreshes the display.

Right now the interface exposes `MutableDeviceInfo()`, and its comment says it exists because the firmware upgrade sets DeviceState. Setting the state and showing it are also separate calls: the caller writes into the record, then calls `ShowDeviceState()`. That opens up every field of TDeviceInfo to outside writes, and a caller can update the value and forget the display call, or the reverse. I'll drop `MutableDeviceInfo()` and replace `ShowDeviceState()` with `SetDeviceState(int state)`, which stores the state and updates the state field in one step. Keeping the mutable accessor and only tightening its use would leave the same opening in place.

Both test hosts have to follow. The recording fake stores `info.DeviceState` and still bumps `showStateCount`, and the simple fake just stores it. The real host implementation and the firmware-upgrade code that calls these methods probably need the same conversion, which I still need to check. Tests should pin down that a state change, such as the upgrade's 128, lands in DeviceInfo() and counts exactly one display refresh.